Saving a layout file, packed or plain, now reports only success or failure. When the write fails, because the disk is full, the folder is read-only or the file is locked, the caller gets false with no reason and cannot tell the user what went wrong. Several other save paths in the program write files whole in their own slightly different ways. A failed layout save should still leave the old file untouched, and it should also give back a readable cause that the caller can show.

Right now PackLayoutFile opens a QSaveFile, writes the packed bytes, flushes, and commits. It cancels on any failure, and the flush is there because the commit would not notice a buffered write that failed. WritePlainLayoutFile repeats the same steps. Neither passes the cause on, so SaveLayoutFile can only return false. The same QSaveFile pattern is copied into the client-info save, the encrypted-text writer, the language-file writer and the graphic save, and all of those copies leave out the flush. I'd rather fix this once than add error text to each copy. So I'm moving every one of them onto a shared WriteWholeFile(fileName, bytes, problem). It keeps the rule that the whole file is written or nothing is, so the old file survives a failure, and it fills in *problem with the reason.

In this file, PackLayoutFile and SaveLayoutFile gain a QString *problem. It defaults to nullptr in the header, so existing callers still build. SaveLayoutFile passes it to both the packed and plain branches. A header that does not fit is still reported through showError, and problem is left unset in that case. The declaration comment needs updating to match. The QSaveFile include goes away and whole_file.h comes in. A test should check three things. A write to an unwritable path returns false with a non-empty problem and leaves the old file byte-for-byte intact. A successful save round-trips. A null problem pointer is accepted.